The exam should be able to shuffle the order of the questions and of the answers within each question. Records and journals must still use the test file's own question numbers and answer letters, and a resumed exam must keep the same order it started with.

At the moment, RecordOutcome stores state_.questionNumber as the outcome's question and turns the chosen index straight into a letter. That is only correct while the screen order matches the file. Once the exam draws its own order at start, with DrawOrder putting it in state_.order, the screen's k-th question and its place i no longer match the file. So RecordOutcome has to map through state_.order.FileQuestion to get the file question f, and through FileAnswer(f, i) to get the file letter. That keeps outcomes in the file's terms, which is what AnswersRecord now expects when it looks them up by file number.

On ResumeExam I need to restore the order from the journal. A journal's order could be malformed, or it could belong to a test with a different question count, so I only take it when OrderFits says it matches state_.questionCount. Otherwise I fall back to an empty TExamOrder, which is the identity order. A test should pin two things. With a shuffled order, a picked answer must be recorded under the file's question and letter. After a journal round-trip and resume, the same order must come back.